Saving a file rewrites it through a new file that takes its place. That goes wrong in three ways. A file the user may write, in a folder they may not, cannot be saved at all. A file with a second hard link loses the link. A shared file owned by someone else ends up owned by whoever saved it. A save that is killed partway can also leave stray temporaries behind. Such files should be rewritten where they are, and the old content must never be lost, even on a full disk or a crash.

Today the writer builds the new content in a temporary and renames it over the target. The old `folderNotWritable` test records the consequence: with the folder at 0555, saving an existing file fails with "Cannot create file …" even when the file itself is writable. A rename also gives the target a new inode. That cuts any hard link, and the file takes the owner of the process that saved it. The window-level test in another file currently expects exactly that failure in a locked folder, and it will now expect the save to succeed.

So when a rename would lose something, the writer has to rewrite the file in place. Those cases are a second hard link, a folder it cannot create in, and a file owned by someone else. Rewriting in place is the risky direction, because a failure halfway leaves a half-written file. Before touching the target, I keep a copy of the old content. It cannot go beside the file, since that folder may be the very one we cannot write to. It goes under the user's data home, in plimo/unfinished-saves, with mode 0600 because it may hold someone else's text. If the new content fails, the old content is written back and the copy is deleted. If even that fails, the error becomes "Cannot create file X. Its previous content is kept in COPY", and the copy stays. The user has been told already, so the copy is not reported again. If the process is killed mid-rewrite, the copy survives, and the next run reports it once as an interrupted save along with its target. I prefer this to refusing these saves: refusing is the behaviour that is wrong today.

The rename path stays for ordinary files. The killed-midway test expects the temporary there to vanish with the process, which probably means it is unnamed until linked. There may still be named leftovers of the form `.doc.txt.tmp<pid>-…` from earlier saves. A save removes those only for its own target, and only when their pid no longer runs. A living process's temporary and another file's temporaries are left alone. While it is written, every temporary is 0600, even under umask 0. The final mode is still the existing file's mode or the mode a new file would get.

The edge cases need care. A failure can come while the old content is being copied, before the target is touched. It can come at the first new byte, partway through the new content, or partway and again while putting the old content back. In the first three cases the target and its second name must read the old content and no copy may remain. In the last case exactly one copy must exist, named in the message. A new file in a read-only folder must still fail with the plain "Cannot create file" message and leave nothing behind.

The tests inject write failures through a hook keyed on inode, so that only the target, or only the copy, fails. The copy's inode is not known in advance, so to fail the copy the hook fails everything except the target. To kill midway, the hook raises SIGKILL in a forked child once 4096 bytes have gone to the target. The test then checks that the target starts with 4096 bytes of new content and that exactly one interrupted save comes back. The read-only-folder and other-owner cases run in a child process, probably so they act as an ordinary user. The other-owner case only makes sense as root, since only root can give the file to uid 0 to begin with. A hard link test checks that the inode is unchanged, that the other name sees the new text, and that the copy folder ends empty.

Elsewhere, the settings tests in another file now expect a saved settings file to become 0600 whatever its mode before. I will check that this agrees with the mode the writer keeps for existing files.